The Windows batch line that launches a game under the emulator can only write names in code pages 1252 and 1251. Any other code page the emulator may run in, such as 1250, 1253, 1254, or the East Asian pages 932, 936 and 949, gets nothing, so games with Polish, Greek, Turkish, Japanese, Chinese or Korean names cannot be launched. Every code page Windows uses should work. A name that truly cannot be written in the active page should still produce the existing error line naming it.

Today the code page support rests on hand-built high-half tables. One holds bytes 0x80 to 0xFF for Latin 1252 and one for Cyrillic 1251. highHalfOf returns nullptr for every other code page, and nextCodePoint decodes UTF-8 by hand. That design can never reach the double-byte pages: 932, 936 and 949 need lead and trail bytes, not a 128-entry table. Adding a table for every single-byte page would also mean copying a lot of mapping data by hand.

I want to hand the conversion to iconv instead. I will wrap the descriptor in a small RAII Converter that closes it on destruction and reports whether iconv_open worked. Conversion is all or nothing. If the input is malformed UTF-8, or holds a character the target cannot hold, iconv refuses it, because I ask for no transliteration. That refusal maps onto the existing "cannot be written in the emulator's code page" error. The code page names I pass to iconv_open and the behaviour when a page is unknown still need a look. An invalid descriptor should lead to the same error rather than a crash. The includes change from array and cstdint to iconv.h plus string and algorithm.

The tests should pin real encodings. Polish in 1250, Greek in 1253 and Turkish in 1254 cover single-byte pages. Japanese in 932 (katakana plus the long-vowel mark), Chinese in 936 and Korean in 949 cover double-byte output. On the error side, a Thai character in 932 and a Cyrillic letter in 1257 must both give the error line naming the page, so that a missing mapping is never silently dropped or replaced.